The store's query code still carries several whole-file scans that the program no longer needs: the line-after-loop lookups for WHILE and FOR, the loop and FOR counts over a key range, the left and right extents, and the last-branch-element walk. Other parts carry unused leftovers too. This dead code has to be kept building and reviewed, and it blurs which queries are live. I want these removed from the program while the tests can still compare the faster lookups against a plain whole-file scan. Nothing the program does should change.

Right now the query file defines FindLineAfterWhile and FindLineAfterFor, both built on lookupLineAfter. That helper goes through scanFor, which walks F_LINEA from record 1 and accepts the first record whose line index is greater than the false line and whose owner key matches. On a hit it reads the record with get. On a miss it leaves the file at its end. The same file defines CountLoopsInRange, CountForsInRange, FindRightExtent and FindLeftExtent on top of forEachInRange, which tests every element record against start <= K < end. It also defines FindLastBranchElement, which finds the greatest key inside the branch and then walks up through shorter prefixes with FindElementByKey.

As far as I can tell, the program has moved to faster paths. LinesByOwner::findLineAfterWhile groups lines by owner. The range queries are probably no longer called from the layout code. Before deleting anything I still need to search the project to confirm that nothing outside the tests calls these functions. I'll check the same for the declarations of RemoveLastStructure and FindElementByKeyInMenu and for ShowLineError in the conversion code, which look like leftovers of the same kind.

One alternative is to keep the slow versions in the store as a reference implementation. I don't want that, because it leaves unused production code that has to be kept in line with the real layout. Instead the whole-file versions should live on the test side. The test file can then pull them in from test support under tz::test and keep checking the fast paths against them. Tests that exercised FindLastBranchElement directly only test dead code, so they leave this test file.

Deleting the functions also strands some helpers. scanFor and lookupLineAfter go, and so does forEachInRange. kRecordNumberAt was read only by FindRightExtent, so the constant goes and the comment on element record offsets is trimmed to X, Y and Kind. Other pieces stay because other code still uses them. leaveAtEnd is still used by scanTo. loadF32 stays for the owner-grouped scan. HalfWidthOfKind stays declared and defined, and so does withoutLast. I need to check whether withoutLast, rawKey, keyEquals and the remaining offsets still have callers, so the build doesn't start warning about unused static functions.

In the header, the comment on LinesByOwner::findLineAfterWhile currently says only that it gives the same result and end state as FindLineAfterWhile. Once that function is gone, the comment has to state the contract itself. It should say that the method finds the first line of owner LineOwnerKey whose index lies past the WHILE's false line. On a hit, Found is 1, the line is read into ConnectorBuffer and the file is positioned after it. On a miss, Found is 0 and the file is at its end. The declarations of the removed functions come out of the header as well.

The tests should keep pinning the fast lookup against a scan that works exactly like the old one, including both outcomes. A hit must give the right connector and file position. A miss must set Found to 0 with F_LINEA left at its end. The comparison must use a strict greater-than on the false line, so that a line whose index equals it is skipped. The tests of FindChartBottom and the queries that stay should pass unchanged.